The spell checker treats "ё" and "е" as interchangeable for every Cyrillic word. Only Russian writing permits either form, though. Other Cyrillic dictionaries, and Russian dictionaries that never use "ё", should not get this fallback. The leniency should depend on the dictionary itself, so that a dictionary which actually uses "ё" accepts either spelling and the rest are checked strictly.

Today SpellChecker::spell first tries the word against a dictionary. If that fails and the script is Cyrillic, it goes on to the fallback that tries the other of "ё"/"е". The decision comes from the word's script, so any Cyrillic dictionary gets the Russian rule. It would be better to decide per dictionary. readAffix already decodes the TRY line into letters, using the dictionary's encoding, to set cyrillic and latin. A dictionary whose TRY letters include "ё" clearly uses that letter, so I record that as a new io field on Affix and make spell continue unless d->affix.io is set. Keying on the affix rather than a language code reuses data that is already parsed, and it also covers the encodings handled by the decoder. If the decoder is invalid, the Latin-1 fallback text will not contain "ё", so io stays false. A dictionary without a TRY line probably gets false too.

The readAffix test data needs an io column. The UTF-8 Russian row should include "ё" in its TRY line and expect true. The KOI8-R, default code page and cp1251 rows carry no "ё" and expect false. The test checks a.io next to encoding, cyrillic and latin.